The parallel photo reader's ring holds only 64 slots. Whenever the walk is held up, for example when its core is taken for a while or a record is slow, the helpers fill the ring and go to sleep, and they are woken again every few dozen photos. The ring should let helpers run much further ahead, so they sleep about once per folder. The reader test should also keep working whatever the ring size is.

Today kSlots is 64 and slots_ is a std::array living inside the ParallelReader object. Raising the ring to 256 slots makes that array too big for the stack of the thread that surveys, so the slots move into a heap block that is made once. SlotOf keeps indexing by photo % kSlots. The wake-up logic changes along with this, so that helpers are not woken for every freed slot. Sleep, SomethingToClaim and Claim start taking the first photo not yet fed. A new idle_from_ records where the helpers fell idle, so that only photos fed beyond the lead count as waiting work. I still need to check how the .cpp side wakes helpers once the walk frees slots.

The test hardcodes 150 photos in the first folder to get "more than the ring holds". With 256 slots that is no longer true. I'll derive the count as three times kSlots, so the folder always overflows the ring, and use the same value in the expected walk size. The assertion that helpers read something is too weak. Because the walk is slow, the helpers should fill the ring and then be woken again as slots free up, so ReadByHelpers must exceed kSlots. That pins down the re-wake path, and not just the first fill. The check that each photo is read by at most two readers stays, so a helper still never repeats its own read.